Rotating a tiled layer by an arbitrary angle currently copies the whole layer store into a full-size flat image before it resamples. For large layers this doubles the memory needed for the source and takes time just copying. Since the copy is made before the result layer is allocated, a big layer can fail to rotate at all. The rotation should read the tiled store directly, with no full-size temporary image, and give pixel-for-pixel the same output as today, including over uncommitted tiles and at the layer's edges. It should also stay cache-friendly when the turned rows cut steeply across many source rows.

Right now MakeRotatedLayer builds a TMTC the size of the store and fills it through StoreToFlat, which walks every tile and either memcpys its rows or fills with the tile's fill value. Then SRotationPlan and SRotationRow resample from that flat image, using a base pointer and stride when the rows are evenly spaced, else Pixel(0, y). The flat copy is the cost: a second full-size buffer, plus a pass over all of it before any rotating starts. RotateImageBilinear already works on a flat TMTC and should keep working unchanged.

My plan is to make the resampler generic over a source type. Each source offers Width, Height, an At(x, y) for single in-bounds pixels, and a Quad(ix, iy, ...) that returns the 2x2 neighbourhood the inner loop needs. The flat source takes over the base/stride detection that now sits in the SRotationPlan constructor. The tiled source reads the store in place. When ix & 31 and iy & 31 are both not 31, all four samples lie in one 32x32 tile. An uncommitted tile then gives its fill for all four, and a committed one gives block offsets 0, 1, 32 and 33. Otherwise the quad straddles a tile border and falls back to four GetPixel calls. A template rather than a virtual call keeps the per-pixel Quad inlinable, which matters in the Inside loop. I could instead keep a per-row pointer table over tiles, but Quad stays simpler and covers uncommitted tiles without touching memory.

This hard-codes 32x32 tiles, and the layout is read through Tiles() and TilesAcross() with an index of (iy >> 5) * across + (ix >> 5). I need to confirm the store always uses 32-pixel tiles, with blocks 32 pixels wide even in overhang tiles, and that Tiles() and TilesAcross() exist and are accessible. Edge pixels still go through Read, which bounds-checks against sw and sh before calling At, so overhang padding is never sampled. Inside only runs where all four samples are in range, so Quad's fast path never reads padding past the real width either.

Locality is the other half. A rotated row walks diagonally through the source, so filling a 32-row band one full row at a time touches many tiles per row and evicts them before the next row comes back. I'll let Run and Rotate take a column window i0..i1, and have MakeRotatedLayer process the band in blocks of 64 columns across all of the band's rows. That way the source tiles under one block stay cached. Inside Run, the fill, edge and inside run boundaries are clamped to the window, so each column is computed exactly as before. The arithmetic is px + i * stepX either way, so there is no drift between blocks. The last block ends at g.width.

Beyond that, the TMTC source allocation and StoreToFlat go away. The early nullptr return from StoreToFlat's failure also goes, since GetTile could return null there. I should check whether <cstring> is still needed anywhere else in the file.

Tests should show that a rotated tiled layer matches, bit for bit, what rotating a flattened copy through RotateImageBilinear gives. They should cover angles that make sample quads straddle tile borders in both axes, stores whose width and height are not multiples of 32, uncommitted tiles with non-default fills next to committed ones, and widths below, equal to and above 64 so the partial last column block is exercised. A flat source with non-contiguous rows should also still match the strided path.